The loopback HTTP test server speaks only plain HTTP. That means the WinInet layer's HTTPS handling goes untested. Nothing checks that a good certificate from a trusted authority is accepted, or that a wrong name, a bad date, an untrusted issuer, or a server demanding a client certificate each produce the matching WinInet error. The test server needs to be able to serve over TLS with a chosen certificate and key.

Today the server header declares one constructor taking a status. Serve accepts connections, and Answer and AnswerFile take a raw int descriptor. The helpers in the source read with poll and recv and write with send using MSG_NOSIGNAL. Everything is tied to a bare socket, so there is nowhere to put a TLS session. Adding TLS as a separate server class would duplicate the request parsing, multipart splitting and range handling. Instead I want a small per-connection object that carries the descriptor and an optional SSL pointer, and that does the reads and writes either way. Answer and AnswerFile then take that object. I'll forward-declare ssl_ctx_st in the header so the header doesn't pull in OpenSSL headers, and keep the context as a member that stays null for plain servers. Socket setup moves into a shared Listen used by both constructors. The TLS constructor takes a certificate file, a key file and a flag to demand a client certificate.

Reads need care: SSL may already hold buffered bytes, so I skip the poll when SSL_pending reports some. SSL_write cannot pass MSG_NOSIGNAL, so SIGPIPE gets ignored. Tests should pin good, wrong name, expired, not yet valid and untrusted certificates to their WinInet errors, plus the client-certificate case.